Decoding Layer III is slower than it needs to be. Each granule and channel goes through separate passes: Huffman decoding into an integer buffer, requantisation over that buffer, and a hybrid synthesis that transforms one subband at a time. The decoder should produce identical output with less work per granule, because throughput matters on modest hardware.

Right now DecodeHuffman writes integer values into quantised_, and then Dequantize walks that buffer band by band. For every line it looks up kPow43 and multiplies by a gain recomputed per band, with bounds checks against nonzero_. That is a full extra pass over 576 lines per channel. Since the gain is constant over each long band, the mixed-block gap and each short band's window, I can work it out up front as a list of stretches in coded order, each with an end line and a gain. DecodeHuffman then requantises each value as it decodes, and quantised_ goes away. The segment count is bounded at 8 + 13·3 + 2. Segment ends must follow the interleaved short-window order, 3·shortStart plus (w + 1) window widths for window w, and the gap segment exists only when 3·shortStart[firstShort] exceeds longStart[longCount]. Count1 quadruples need sign handling, which a table keyed by code value and sign bits gives. A test should compare decoded PCM before and after across long, short and mixed blocks, and with preflag and scalefac_scale set.

The hybrid step also processes one subband at a time. I'll lay the overlap out as [time][subband] and gather long-block lines into lanes_[line][subband], so the long IMDCT runs four subbands per vector. That means Hybrid and the overlap reset both have to move to the new layout.